The LZMA stream fuzzer accepts headers where lc + lp is above 8. Those make the SDK decoder allocate literal tables far larger than anything the real targets decode, and they end up in the corpus. Such inputs should be rejected and kept out of the corpus. The fuzzer should also give a decompression bomb less room to waste run time.

Right now the fuzz target wraps the raw bytes in a MemoryStream and calls DecodeLzmaStream with a 64 KiB limit. It never looks at the header first. When lc + lp is above 4, decoding goes to the SDK decoder, and its literal coder table grows with lc + lp. So a hostile header with both fields large costs memory and time on a table the real targets never meet. I plan to build the byte string once and ask fuzz_support.h's WideLiteralTable (lc + lp above 8) about it. If it says yes, I return -1 so libFuzzer refuses the input and keeps it out of the corpus. I prefer that to clamping inside the decoder, because the decoder's real behaviour should stay as it is.

The corpus generator has to agree with this rule. The "wide" variant, lc 8 with lp 4, is over the bound. It moves to lc 8 alone, and wideUnsized becomes lc 4 with lp 4, so both seeds still reach the SDK decoder. I am also cutting kLimit to 16 KiB so that bombs cost less. A test should pin down lc + lp of exactly 8 as accepted and 9 as refused.